In earth pressure figures, the level labels of thin layers sometimes end up with leaders that run about 0.6 mm apart over several millimetres to the level column. They read as one stroke, yet the figure keeps both labels. The figure should judge bundled leaders by the same rule as the table of blanks, so that one label of such a pair is dropped.

Right now draw_pressure_level_labels decides which listed level to drop using its own close_length with kBundleGap, and compares against kBundleRun. A level only drops when the run is strictly greater than that threshold (`run <= longest` skips it). These are local constants, and they are looser than the blanks table's kLeaderToLeaderMm and kBundleRunMm. So pairs of leaders that the table would call bundled pass here. I'm adding a shared bundled_run next to the column leader code. It samples leader a at 0.1 mm steps and counts the length whose distance to b lies strictly between kSameStrokeMm and kLeaderToLeaderMm. Points that lie on one stroke with b don't count. The check then uses mm_to_page_units(kBundleRunMm). It accepts a run equal to the threshold, matching "over kBundleRunMm or more".

distance_to_segment moves out of its file-local spot into the shared header so bundled_run can use it. The two-leader close_length overload loses its only caller and goes. The vector form probably still has users, which I need to check. I still take the max of both directions, because the measure isn't symmetric. Regression seeds 1630001 and 1400001 should pin down that figures with these pairs now read at a glance.